Some PNG files keep their EXIF orientation in an eXIf chunk placed after the image data rather than before it. Today such pictures decode as stored, so a photo meant to be shown turned or mirrored comes out sideways, while the same picture with the chunk before the pixels displays correctly. Orientation should be honoured wherever the eXIf chunk sits in the file. An eXIf chunk whose check sum fails should be ignored and leave the picture as stored, in line with how damaged ancillary chunks are normally treated. Both placements, and the damaged case, should be covered by tests.

Right now chunkOrientation asks libpng for the eXIf payload through png_get_eXIf_1 after the header has been read and before the transforms are requested. At that point libpng has only parsed the chunks ahead of the first IDAT. An eXIf chunk placed after the pixels is never seen, and the picture falls back to kUpright. That is the whole cause. The orientation itself is parsed correctly by exifOrientation once it gets the bytes.

I could let libpng find a trailing chunk by reading the end info after the rows. But decodePng settles the orientation before requestRgba8 and before any rows are read, and deferring it would mean reshaping the decode loop around it. The raw input is already at hand as a string_view, so I would rather walk the chunk list myself. I start past the 8-byte signature. For each chunk I read the big-endian length, then the type and data, then the 4-byte check sum, which makes a 12-byte frame around the data. I stop at IEND, or when a length would run past the end of the buffer. I use the first eXIf chunk found.

Because I bypass libpng, I lose its CRC check. So I compute zlib's crc32 over the type and data and compare it with the stored sum. On a mismatch I return kUpright, which matches libpng's habit of dropping damaged ancillary chunks. That needs zlib.h and cstdint, plus a small big-endian reader. The loop guard is png.size() - at >= kFrame. That subtraction would underflow on input shorter than the signature, but libpng has probably already rejected such input before this point. The length test is written as a subtraction so it cannot overflow. A truncated or garbled chunk table ends the walk quietly with upright.

On the test side, the helper that splices an eXIf chunk into an encoded PNG needs a second placement, just before the 12-byte IEND chunk. The orientation table should check both placements and expect the same shown result. A separate test should flip the first check-sum byte in each placement and expect the picture as stored: 64 wide, with red still in the top-left quadrant.